The assertion in the logger's vprintf, which fires when a message is logged at MP4_LOG_NONE, reports "(level != MP4_LOG_NONE)". Checks that match assertion text expect "assert failure: (verbosity_ != MP4_LOG_NONE)". Logging and level filtering must keep working exactly as now.

Log::vprintf asserts that its level is not MP4_LOG_NONE and that format is non-null. It returns early when level exceeds the verbosity_ member, and otherwise passes the message to callback_ and to stdout. The ASSERT macro probably stringifies its expression, so the text follows the parameter's name. To make it read "verbosity_ != MP4_LOG_NONE", I rename the parameter to verbosity_. I could change ASSERT to take a custom message instead, but that would touch every assertion, and the renaming stays local.

The member already uses that name, so I move it to _verbosity. The constructor, setVerbosity, dump and the verbosity() accessor must all follow. In vprintf I compare the parameter against this->_verbosity and pass the parameter to the callback. A header comment should record which assertion texts are relied on. A test should log at MP4_LOG_NONE and match the exact message. It should also confirm that a message above the set verbosity is still suppressed, in both vprintf and dump.